After a block write, re-reading the written labels leaves key list 11 filled with their keys in a committed transaction, so it outlives the read. The refresh should see those keys only while its query runs and leave nothing behind afterwards.

Today AtualizaEtiquetasGravadas builds a Query on AliasBanco and calls PreparaAtualizacaoEtiquetas. That helper has PreencheListaChaves fill key list 11 in a transaction of its own and commit it. Only after that does the grid code prepare the statement and execute it itself before passing the rows to MesclaEtiquetas. The list write is therefore committed and stays behind after the read. The form also has to know about the statement and the session, which is plumbing that belongs with the query code.

I'll turn the helper into LeEtiquetas(filtro, chaves), which returns the ResultSet. PreencheListaChaves becomes LeComListaChaves, which opens the transaction, fills the list, runs a read callback, and never commits, so the list is rolled back once the read ends. The form then becomes a single call. This also drops the Database include from the query file. A test should check that a filter with somenteListaAtualizacao set produces the P_LISTA_ATUALIZACAO section. It should also check that the list holds no keys after a refresh.